update_server_sim is awkward to use outside the test harness. It takes exactly one argument, prints only a one-line usage, has no --help and cannot be told which port to listen on. It serves only until standard input ends, so a script cannot start it in the background. A wrong scenario path is not reported at start; it only shows up later as an empty server. When it cannot listen, it exits without saying why. It should behave like the other simulator programs: a full --help, bad command lines named with exit 2, a chosen port, and a signal-driven mode.

Today main insists on argc being exactly 2 and passes argv[1] straight to UpdateServerSim::Start. A returned port of 0 means exit 1, with nothing on stderr. Otherwise it prints the port, loops on std::getline over std::cin until input ends, stops the server and returns 0. Several things follow from this. An unknown flag or a second argument gets the same terse usage. There is no way to choose a port. Run with its input closed, the program ends at once. And because the scenario is read again for each connection, a mistyped path is accepted silently.

The tradesrv program is getting the same treatment. It parses its words through the shared console helpers: Args, ParsePort, IsOption, UsageError, Help, ReadFile, FileError and EndWait, plus the kExit codes. I mean to use them here too rather than write another argument loop, so both programs word their errors alike and keep the same exit-code contract. That contract is 0 when the server ended as asked, 1 when it could not listen, and 2 for a bad command line or an unreadable SCENARIO. The parse loop accepts --help or -h, --port with a value, and --until-signal. Any other dash word is an unknown option, the first plain word is SCENARIO, and a second plain word is rejected by name.

The scenario is still read per connection, so it may be rewritten between updater runs. I read it once at start through ReadFile only so that a missing file or a folder is named right away; the text itself is thrown away. Start now needs the port and a reason string, so that it can listen on the requested port and say why it could not. That means UpdateServerSim::Start changes signature, and I need to check its other callers in the tests. I construct EndWait before starting the server. That probably installs any signal handling before the port is printed, so a script that reads the port and then signals does not race it.

The edge cases are in the --port value and the ordering. ParsePort has to reject 99999, -1, 80x and a leading space, with the message naming the offending text. It should accept 0 as "a port from the OS". When --port is the last word, the error comes from Args::Value. An empty SCENARIO after parsing gives "no SCENARIO given". A listen failure, such as a port already taken, now prints the reason from Start to stderr before exiting with 1.

The tests should check four things. --help exits 0, starts with "usage: update_server_sim", and mentions SCENARIO, --port, --until-signal, --help and "Exit codes". Each bad command line and each missing or folder path exits 2 with the word or path in the message. A taken port gives exit 1. Both endings give exit 0: closing standard input, and SIGTERM with --until-signal.